Several test files, and at least one source file, no longer match the project's formatter settings. Many lines run past the column limit, and one trailing comment is a column out of line with its neighbours. Because of this, running the formatter over the tree rewrites these files and produces noisy, unrelated changes in whatever someone happens to be working on. The formatter should be a no-op on a clean checkout. These files need to be brought into line with the configured style without changing what any test or function does.

In the convolver tests, a number of lines are well past the column limit the formatter enforces. These include the `directConvolution` signature and the `partitions()` expectation with its nested `std::max` and ternary. The `delay[2]` initializer, the `want[2]` initializer and the two `test::inBlocks` calls with their one-line lambdas are also too long. In the `ConvolverSlot` test, the comment "replaces the untaken 3" sits one column to the right of the comments on the lines around it. None of this is a behavioural problem. It only means that anyone who runs the formatter picks up these edits as unrelated noise in their own work.

The straightforward fix is to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would likely disagree with the tool in small ways and be rewritten on the next run, which defeats the purpose. So I accept the formatter's choices even where I might have picked differently. Long call arguments get broken after a comma and aligned under the opening parenthesis. Lambdas passed to `test::inBlocks` get their bodies on their own lines. The misaligned trailing comment gets pulled into the same column as the others.

The one place I hesitate is the `cases` table in `ImpulsesDelayBlendAndScale`. Today it has one case per line, which reads like a table. The formatter bin-packs the braced initializers two to a line. I could protect the table with a formatting-off region or force one entry per line with a trailing-comment trick. But that adds special cases for a six-row table that still reads fine packed in pairs. Keeping the files purely formatter-owned is the point of this exercise, so I take the packed form.

I need to check that nothing semantic moves. The expressions stay token-for-token identical. Only whitespace and line breaks change inside the `EXPECT_EQ` argument, the `delay` array (`kBlock + c.leftAt` and the `kMono` ternary for the right channel) and the `want` array. The lambdas still capture by reference and call `convolver->process` with the same arguments. The `directConvolution` parameter list keeps the same types and order. Trailing comments stay attached to the statements they describe.

The same pass has to cover the other files that drift from the style, or the formatter still won't be a no-op. That includes the centre-canceller tests, where the `inBlocks` calls, the `std::max` accumulation and the per-case lambdas wrap. It includes the effect chain test fixture, where `toneProc`, `rms`, `db` and the `set` helper get split across lines. It also includes `firstEnabledTimeUnitSeconds` in the seek-unit code and the tone fill loop in the real FFT test. The rest of the tree probably needs a sweep as well, so I should run the formatter across all of it rather than only these files.

No new test is warranted, since behaviour is unchanged. What I should confirm is that the existing suites build and pass exactly as before, which demonstrates the edits are layout-only. I should also confirm that a formatter check in dry-run mode reports no remaining differences across the tree.